Describing a failed file in a batch run goes through a shared helper and a struct of words that only the command-line front end uses. That spreads one message format across the shared name-display code. The command-line tool should build its own failure line: the file's name, which side failed and the system's reason. The output should stay exactly as it is.

Right now reportFailures builds a FailureWords with "cannot read it", "cannot write %1" and "%1: %2: %3" and hands each BatchFailure to DescribeFailure, which lives next to ShownName. That pulls BatchFailure and QDir into the shared name-display file and adds a struct whose only job is to carry three strings. Keeping the format generic would make sense if several front ends shared it, but here it only adds indirection. So I am inlining it. A Source failure gives "cannot read it". Any other side gives "cannot write" followed by the native-separator path through ShownName. The line then joins the shown file name, that text and failure.Reason.

After that, DescribeFailure, FailureWords, the BatchFailure forward declaration and the batchrun.h and QDir includes come out of the ShownName files. This file needs QDir and ShownName in scope, and I should probably check that any other callers of DescribeFailure are gone. A test should pin down the exact text of both the read line and the write line, including a name with control characters and a path with separators. It should also check that the exit status is AllDone for an empty list and SomeFailed otherwise.